The main window class and its helpers still carry names like CKelvoranDlg, CBaseDialog, CPngButton and InitDialog. These names say nothing about what the classes do. The main window, its skinned base, its buttons and its open-time setup call should get descriptive names, used the same way everywhere. That includes the benchmark tools, which have to keep building and running unchanged.

The apply benchmark builds the main window as ui::CKelvoranDlg. It calls InitDialog() before the timing loop and bails out with "no skin at" if that fails. It also connects to and disconnects from CKelvoranDlg::deviceIdle on each round. Elsewhere the class itself is being renamed to MainWindow, and its base CBaseDialog becomes SkinnedDialog. OnInitDialog becomes SetUpForOpening, and callers now use PrepareToOpen() instead of InitDialog(). Once that lands, this file stops compiling, so it has to follow. I'm renaming rather than adding aliases or a typedef for the old names. Keeping both would leave two ways of spelling the same thing, and the tray application, the tests and the other benches are all switching over at the same time.

Behaviour here shouldn't move. It is still one window built from MainWindowParts with an empty seams argument. The same bridge and store wiring happens before setup. The early return on a missing skin is the same, and the deviceIdle signal still sets done and is torn down after each round. I should grep for leftover references to CKelvoranDlg, InitDialog, CPngButton, Kelvoran_DlgComposite and bitmap_slider in headers and build files. No new test is needed. Building the benches and running the existing app tray test, which calls PrepareToOpen and MainWindowAdapter, should confirm the rename is complete.